The quorlin-cli command-line tool parses its arguments by hand, pulling options out of a string vector one at a time. As a result it has no --help for any sub-command, and a mistake in usage gets a terse or generic message that does not say which sub-command went wrong or where to look for help. Checks such as the --wait-ms range and the program-folder existence test are also repeated in each command. The tool should parse its arguments in a standard way: generated help for every sub-command, uniform usage errors that name the sub-command, and shared validation of the common options.

Today the shared CLI helpers are TakeOption, TakeRepeatedOption and TakeFlag, plus ParseWaitMs. TakeOption scans the argument vector for an exact name and erases the name and its value. It sets an error only when the name is the last argument. TakeFlag erases a bare flag. Each command calls these helpers and then checks what is left over: find treats any leftover as a usage error, while run needs the leftovers as its OP words. ParseWaitMs uses std::from_chars and accepts 0 through kMaxWaitMs. Commands like find then check the program folder themselves with std::filesystem. None of this gives help text, and every command has its own copy of the same checks.

I am moving to CLI11. Each command becomes a subcommand that binds its options straight into a request struct, for example FindRequest, which holds ProgramDir and WaitMs. So cli_support stops offering "take" helpers and offers small builders instead. AddWaitOption attaches --wait-ms with a CLI::Range(0, kMaxWaitMs) check and shows the default. The range description is blanked because the help string already states "0 to 600000 ms". AddSettingsOption adds a repeatable --set whose validator rejects any value without '='. AddRepeatedOption wraps add_option with allow_extra_args(false), so each --set takes exactly one value. Without that, a vector option in CLI11 would swallow the following positional OP words in run. I could call add_option directly everywhere, but one helper keeps that subtle setting from being forgotten.

UsageError gives all commands one error format. It builds the command path from the app name and the chosen subcommands, prefixes the message with "sub: ", prints one line to stderr pointing at "<command> --help", and returns kExitUsage. ProgramDirProblem holds the existence and is-directory checks. Like the old code it never creates the folder. It returns a message rather than failing, so each caller decides how to report it.

Other parts have to change with this. The header needs forward declarations of CLI::App and CLI::Option, and the old declarations go. find.cpp registers itself through AddFindCommand. The run command splits parsing from completion: CompleteRun checks the chip/file versus project combination on fields that are already parsed. The top-level main must own the CLI::App, catch parse errors and route them through UsageError. That still needs a look. Any other command that used TakeOption or ParseWaitMs has to be converted as well, or the build fails.

Tests should pin down several things:
- --wait-ms rejects -1, 600001 and non-numbers, and accepts 0 and 600000.
- Each --set consumes exactly one value, and a value without '=' fails with the --set message.
- Repeated --set keeps its order.
- UsageError prints the subcommand name and "--help", and returns kExitUsage.
- ProgramDirProblem reports a missing path and a regular file differently, and returns empty for a real folder.
- find without --program-dir is a usage error.